When a tiled run is merged, the report can differ from the one the same run makes in memory. The merge step names the thread count of the machine doing the merge, not the count the planned run asked for with -t, so the bytes do not match unless -t is repeated by hand. The merge should use its own -t if given, and otherwise the planned run's. Separately, presenting the merged results loads every test point into memory before summarising, which costs a lot on large inputs. The points should be read back in input order without holding them all at once.

In run_tile_step, threads is worked out once, before the merge branch, as options.threads or available_threads(). The tile task path uses it, and so does the merge path. The merge already re-parses the planned command line from plan.arguments into run_options, but it never looks at run_options.threads. Because the reports name the thread count, a merge without -t prints whatever the current machine offers. I'll move the task-path computation inside the !options.merge branch. After run_options is parsed and its output_index is checked, I'll compute a merge-specific threads that prefers options.threads, then run_options.threads, then available_threads(). An explicit -t on the merge still wins. If the planned run had no -t either, the fallback is still the local count, which is what an in-memory run would do too.

In present_tiles, read_test_points fills a PointColumns with every test point up front, and a failed read stops with Failure::read_error before anything else happens. I'll replace that with a streamed reader built on test_points_path(dir) and plan.test.point_count, which feeds the points to each output in input order. With streaming, a read failure probably only shows up while RunResult walks the points. So the failure check has to move after RunResult is constructed, using test.failed() and reporting test.source_name(), and it must come before seconds are recorded or anything is presented. I still need to check that RunResult and its consumers accept the streamed source wherever they took PointColumns, and whether read_test_points has other callers.

Tests should pin three things. A plan made with -t N and merged without -t reports N. A merge with its own -t reports that value. A truncated or missing test points file stops with the read error naming that path, and the merged output should otherwise match an in-memory run byte for byte.